When the application gets SIGTERM or SIGINT (from Ctrl+C, a service manager stopping it, or `kill`), the process dies straight away. The event loop never unwinds, so destructors and cleanup never run. Instead, these signals should cause an orderly shutdown: the event loop should quit normally so the program exits through its usual path. When the application object is destroyed, the signal behaviour should go back to the default.

Right now the `Application` constructor only forwards to `QCoreApplication`, and the destructor is defaulted. No handler is installed, so SIGTERM and SIGINT take their default action and the process is killed before `exec()` returns. Calling `QCoreApplication::quit()` from inside a signal handler is not allowed, because it is not async-signal-safe. I plan to use the self-pipe approach. I'll create a nonblocking, close-on-exec `socketpair` in a file-scope array, and the handler will only `write` one byte to it. A `QSocketNotifier` on the read end, parented to the application, will drain the socket and call `quit()` on the event loop. I'll install the handler with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere are not disturbed. I'm not using a separate signal-watching thread or `signalfd`, because a socket plus a notifier fits Qt's loop with the least code. If `socketpair` fails, the constructor just returns and the default behaviour stays.

The destructor has to restore SIG_DFL first, so a late signal can't write to a closed descriptor. Then it disables and deletes the notifier before closing both ends and resetting them to -1. Deleting it by hand avoids the notifier outliving its fd during QObject child cleanup. The header needs an `m_signalNotifier` member that starts as null. If more than one signal arrives, they collapse into a single quit because the read loop drains the buffer. A test should send SIGTERM to the process while the loop is running and check that `exec()` returns 0 and that cleanup runs.